The window sources use no consistent layout. Some lines run well past a reasonable width, so they are hard to read side by side or in review. Short functions, `case` labels and `if`/`else` branches are sometimes crammed onto one line and sometimes not. Every edit therefore risks unrelated whitespace churn. I want the phone book, history, balance alert and main window code brought to one uniform layout that a formatter can reproduce and check, so that later diffs show only real changes. Nothing the program does, shows or saves may change.

Right now the phone book window file mixes styles. `Count` and `StoredName` are written as one-line function bodies, and `ImportRefusal` puts whole `case` bodies on single lines. Several declarations run far past any sensible column: the `PhoneBookWindow` and `AddContactWindow` constructors with their window flag chains, the `MessageBox` calls in `SaveContact` and `DeleteContact`, and the stylesheet string. The history window, balance alert window and main window have the same habits, including one-line `case ...: return` in `OutcomeCaption` and one-line `if`/`else if` chains in the tray handler.

The cause is that nobody formats mechanically, so every author wraps by eye. I do not want to hand-tidy these files, because that just produces a new personal style. Instead I will apply one formatter style across the sources. It uses a fixed column limit, no short functions, case labels or if statements on a single line, and template declarations joined to their signature when they fit, as `OpenOnce` will be. To hold that style for the whole project, the formatter configuration probably needs to be committed alongside. Whether it already exists, or whether other source files also need the same pass, still needs a look.

The cleanest option is to accept the formatter's output as is rather than fight it line by line. That includes a few choices that look odd at first. The `reasons` table in `ImportSummary` gets bin-packed two entries to a line with padding, probably because the formatter's width estimate for the Chinese literals differs from their visual width. I will leave that alone rather than add exemption comments. A table kept tidy by hand would drift the next time someone reformats.

What I must check carefully is that the reflow changes no tokens. Most edits only move whitespace between tokens, which cannot change behaviour. The one risky spot is the skin button stylesheet in `BuildContents`: the formatter splits a string literal there into adjacent literals. Adjacent literals are joined at compile time, so the text survives. But the split happens right after "stop:0.5 ", and I need to confirm the trailing space stays inside the first piece. Otherwise the gradient stop would read "0.5#5dade2". The `WindowGuard::Run` lambdas in `DeleteContact`, `ImportContacts` and `BalanceAlertWindow::Save` get re-indented, but their bodies and return checks stay identical. The `if (answer != kYes) return;` line fits the limit and stays as it is.

The `ImportRefusal` switch keeps every case, including the empty `None` one, and `OutcomeCaption` keeps its `default`. Only the line breaks move, so control flow is untouched. The window flag unions keep the same members in the same order in every constructor. The column-width array in `HistoryWindow` keeps its five entries in order. The text strings shown to the user, such as the refusal reasons and the import hint, are not split, so their content is unchanged.

Because no behaviour changes, no new unit test is needed. The existing tests for import summaries, refusals and the windows should pass untouched, and the project must still build cleanly. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing to change. If that check is wired into the build or CI, it pins the layout so later edits cannot drift back.